The control-state exchange only learns the operator's check boxes and lists by reading them from the main window on every poll. The controller logic cannot learn of an operator's edit when it happens. Such edits should reach the controller as soon as they are made, so the window stops being the source the poll reads from.

Right now the MainWindow header caches m_wordBits, m_bdn, m_flr, m_iflr and the three combo boxes so the control-state poll can read them every 80 ms. Application builds its poll from a lambda that calls m_window.controlState(), so the window is the source of truth on each cycle. I am moving decoding and the operator poll into a ControllerModel, so the model has to hold the control state itself. It needs to be told about every edit instead of reading the window.

I add a signal, controlStateEdited, carrying the whole ControlState. I emit it from one lambda connected in cacheControlState to each toggled and currentIndexChanged. A null combo box is skipped. Sending the whole state rather than a per-field delta keeps the model simple. Application seeds the model once with the current state, because nothing fires until a box or list changes. A test should check that toggling any cached box, or changing any of the lists, emits the full state.